When focus moves from one of our X11 windows to a window without a server window of its own, a server reply to an earlier focus request can arrive afterwards. That stale reply hands the focus back to the window just left. Focus should stay where it was moved, whatever server traffic was already in flight.

In TState::MoveFocus the X11 window system swaps the key selection from the previous window to the new one. Then it looks up the new id. It returns early if the move came from the server, if there is no window, if the window's Id is 0, or if the server is unusable. Only after that does it record FocusRequest from NextRequest and call XSetInputFocus. So when focus goes to a window with no server side, FocusRequest is never advanced. The server's answers to the earlier XSetInputFocus, probably a FocusIn for the previous window, still look current, and the code obeys them, putting focus back on the window just left.

My fix is to split the early return. The fromServer and Server.Usable checks still come first. FocusRequest is then advanced for every local move, which marks earlier server focus events as stale. Only after that do the missing window and Id 0 cases return, before the error trap and XSetInputFocus. The other option, skipping stale events elsewhere, would mean tracking the previous target, and the request serial already does that job. The code that compares incoming events against FocusRequest still needs a look, to confirm it drops events older than this serial.

A test should focus a server window, then move focus to a window without an Id, pump events, and check that focus stays on the second window. The conformance suite's X11 driver probably covers this.